Two startup behaviours need to be fixed. The low-resolution warning breaks its first sentence across two lines for no reason, so it should read as one line before "Continue anyway?". A newly opened Set's window gets a plain title such as "DEMO", which leaves nowhere for the unsaved-changes mark to appear. The title should carry that mark's placeholder so users can see when a Set has been modified.

The startup tests pin the screen warning text in kScreenWarning. Right now it has a "\r\n" after "screen resolution", which splits one sentence. I want "For a correct display, the screen resolution should be at least 800x600 pixels!" as a single line, then "Continue anyway?". The same string sits in the screenshot tool's message table for dialog_screen_warning, so I have to update it there as well. Otherwise the screenshot would show the old wording.

For the document title I'm following Qt's convention. The window title includes "[*]", and Qt shows or hides it based on windowModified. That's better than building a "*" into the text by hand each time the title changes. So the window of the Set opened from an empty old set should report "DEMO[*]". Save As should rename it to "COPY[*]", and a cancelled overwrite should leave it as "COPY[*]". The tests check the raw windowTitle(), which is why they expect the placeholder literally. Whether the mark actually appears once the Set is edited probably deserves its own look.